The window statistics routine statrj gives wrong results when the window holds blank or masked pixels (NaN) or infinities. A single such pixel turns the mean and sigma into NaN or infinity. Those values then go on as display levels and as sky statistics. Non-finite pixels measure no sky, so the mean, sigma, extremes and rejection count should come from the finite values alone. A window with fewer than two finite values should report "too few", as a one-pixel window already does, rather than return garbage as a success.

At present statrj checks the window bounds and then computes w as the pixel count of the window. If w is at most 1 it returns st_too_few. Otherwise it sets ierr to st_done before any pixel is read. Pass 0 adds every value into the row sums, so one NaN or infinity poisons s and q, and through them mean and sigma. The clipping passes then compare values against a mean that is not a number. The fix is to skip non-finite values in pass 0 and to count the values actually added, so w becomes the count of finite numbers. The same skip goes in the clipping passes.

I keep the geometric check, that the window area is at most 1, as an early exit. A degenerate window still fails before any sums are taken. I add a second check after pass 0: if w is at most 1, return st_too_few. I move the assignment of st_done below that check so that a window made entirely of NaN is not reported as done. In the clipping loop a non-finite value has to be skipped before kept() is asked. Otherwise it would be counted in nrej as a rejected outlier, which it is not. It was never among the numbers at all.

Tests should pin down several cases. With 1, NaN, 2, 3, inf, 100 and one 1-sigma pass, the 100 is rejected and the result is mean 2. The existing "three passes" values with NaN and -inf mixed in should give the same result as before. Windows with one finite value, or none, should give st_too_few and leave the caller's nrej untouched. The display code should probably also guard its wedge against levels that are not finite, since such levels can still reach it.